Running the project's code formatter over the sources changes a large number of lines, so any real edit in these files arrives buried in unrelated layout churn. The half-width kana conversion code is one of them. Its katakana table is hand-aligned in a way the formatter does not keep, and a short array literal is wrapped earlier than it needs to be. I want the file, and its neighbours, to be exactly what the formatter produces, so that future changes show only their real content. Behaviour must not change at all.

The file holds kKatakana, a constexpr table of HalfKana entries for the full-width katakana from 0x30A1 to 0x30F6. Each entry is a half-width byte plus an optional kVoiced or kSemiVoiced mark. Rows are grouped by sound and each row ends with a comment naming its kana. ToFullSizeKana keeps a small kFullSize array that maps the small letters 0xA7 to 0xAF to their full-size bytes. Both pieces work. The problem is only how they are laid out: the table is aligned by hand and kFullSize is wrapped across two lines, and the formatter lays out neither of them that way.

The formatter's settings probably allow lines up to about 120 columns and align braced struct initialisers into columns. The other files point to this. Long string concatenations in the import tests are joined up to roughly that width, trailing comments are realigned, short case labels and one-statement test bodies are put on one line, and a chained ternary in the UTF-8 validator is split into aligned arms. Those files need the same treatment, so the whole project is settled in one pass and no tree ends up half formatted.

I could tune the settings to keep my hand alignment, or wrap the table in formatter-off markers. I am choosing neither. Markers would leave a patch of hand-kept layout that every later edit has to maintain by hand. Bending the settings around one table would change how everything else is formatted. I accept the formatter's output as it is. It puts the entries into columns, so the second entry of every row lines up. The comment column now drifts between some groups of rows, because the formatter aligns trailing comments per group rather than across the whole table. That is a little less tidy than what I have now, but it is stable and every run reproduces it, which matters more than looks. kFullSize fits on one line within the limit, so it collapses onto the line with its declaration.

The thing I must not get wrong is the content of the table. I only move whitespace. Every entry keeps its byte, its mark and its place, including the repeated {0xDC, 0} for ヮ and ワ, the small ヵ and ヶ mapping to their full-size bytes, and ヴ as 0xB3 with kVoiced. The array size is still declared as 0x30F6 - 0x30A1 + 1, so an added entry would surface at compile time, though a dropped one would not, since the missing tail is value-initialised. Every comment stays on the row it describes. The kFullSize bytes keep their order, 0xB1 through 0xB5, then 0xD4, 0xD5, 0xD6 and 0xC2, which the function's comment ties to ｧ through ｯ.

Nothing outside formatting should change in any of these files. The test files are reformatted too, but their expectations stay byte-for-byte the same. For example, the ToFullSizeKana test still expects ｧｨｩｪｫｬｭｮｯ to become ｱｲｳｴｵﾔﾕﾖﾂ, and ﾎｯｶｲﾄﾞｳ to become ﾎﾂｶｲﾄﾞｳ. The fuzzers change only in spacing and line breaks, and their case fall-throughs keep the same statements.

No new test is needed, because there is no new behaviour to pin down. The existing ToHalfWidth and ToFullSizeKana tests, the KEN_ALL import tests and the fuzz targets all exercise the table and must pass unchanged. That shows the reformatting moved nothing but whitespace. Running the formatter a second time should produce no further changes, which shows the files are now in its canonical form.